DNS SRV discovery of the NAC server currently blocks its caller. It spins nested event loops in short rounds until the query ends or the rounds run out, and only then returns the records. Nested loops inside a call make re-entrancy possible, so code on the stack can run again partway through, and they hold up whoever asked. Discovery should instead start and return at once, then deliver its result later from the main event loop. This holds even for a query that fails before it begins. Launching, connecting and the terminal front end should all cope with an answer that arrives later.

Right now runWithSRVName creates the SRVResolver and starts it. It then loops up to kWaitRounds times. Each round runs a local QEventLoop that quits on a kWaitRoundMs single-shot timer or when the resolver emits finished. Afterwards it returns std::nullopt on error and the results otherwise. That nested loop is the problem. Anything queued can run inside discovery, including code that re-enters the engine. And the caller cannot do anything else until the wait ends.

I'll make the call asynchronous. runWithSRVName will take a callback and return a bool that only says whether the query was started. A second use of the same wrapper still returns false. A single-shot QTimer owned by the object bounds the total wait at kWaitMs. Both its timeout and the resolver's finished signal lead to one finish() routine. That routine stops the timer, takes the callback out, clears it, and reports either nullopt or the records. Clearing the callback before calling it makes a second trigger a no-op, whether the timer and the signal race or the signal fires after a timeout. I connect finished with Qt::QueuedConnection because a name the resolver cannot ask for, such as a non-ASCII one, can end inside start(). A direct connection would call the callback before runWithSRVName returns, which is the same re-entrancy I am removing. If the resolver has already finished, I skip starting the timer; the queued signal will still deliver the answer. The destructor nulls the callback before stopping the resolver, so a late signal cannot call into a caller that is already gone.

Callers have to change too. Engine::resolveNacSRV takes a callback. The engine's destructor drops discovery before anything else is torn down. run() defers the connection attempt while discovery is under way and the host is empty. The menu controller tells the user about a missing server when discoveryFinished arrives, and the terminal front end does the same.

Tests should pin down that the callback never runs inside the call. For the non-ASCII name, the result must stay unset until events are processed, and must then be nullopt. A second run on the same wrapper must return false. The integration tests should wait on the event loop for the outcome and not rely on a return value.